The detection list and the report only say that a JPEG was found. They do not say how its stream ends. Users cannot tell a cut file, and how much of it is there, from one with trailing data or one that is damaged. That is what they need to decide what to refetch or repair.

Today a DetectionRow holds the path, size, modification time and the thumbnail. The walk calls MakeThumbnail and keeps only the image, even though that decode already reads the whole stream. I want the row to carry what the decode learned. So I give DetectionRow a JpegCheck filled through the new out-parameter of MakeThumbnail. This avoids a second read through CheckJpegFile for every file. The header then has to include the decoder header. I also declare StateWord next to the row, so the JSON report and any other text output use one shared word per JpegEnd: "cut", "trailing", "damaged", or "complete" when nothing is needed.

Other code follows from this. The detection model gets a fourth, sortable state column, and its tooltip carries the state for views that lack that column. The report adds state fields. Repair candidates gain a state. The fuzzers should pin down a few rules: present stays within 0 to 1, trailingBytes never exceeds the file size, and a Trailing result always has bytes. They should also check that the path form and the descriptor form agree.